In the Announce Pages window, the pages table and the hosts table have no accessible names. A screen reader reaches them with no label at all. Every control that can take focus in the windows opened from the Run menu should be announced with a meaningful name.

AnnounceWindow::createControls builds both tables through the table() helper, passing only an object name such as "PagesTable" or "HostsTable" and a model. Object names are for code; assistive technology reads the accessible name, and for these tables it is empty. The accessibility test walks the window's accessible tree and lists every visible, focusable node with a blank name. It would flag both tables, and the same gap exists in the Results window's table and details box. I considered giving table() a name argument, but that helper may have other callers that still need a look. Calling setAccessibleName right after each table is created keeps the fix local and easy to read. I'll use "Pages" and "Hosts", which match what the user sees.

The test needs care as well. An empty label, such as a message line with nothing in it yet, can report as focusable with no name. Labels are named by their text, so StaticText nodes should be skipped rather than counted. The new data-driven test should trigger each Run menu action (IndexNowKey1, AnnouncePages1, Results1) and wait for the window to be exposed. It should then check two things: no control in that window lacks a name, and the window opens centred over the main window, within 2 pixels of Manhattan distance.